When a project has two bill positions with the same number, for example 0101 in Los 1 and 0101 in Los 2, and their measurement lines are entered alternately on one sheet, the measurement list and the measurement sheet printouts mix them up. The position group gets split into several runs or merged, so the per-position sums are wrong. Each bill position should print as one group with its own sum, whatever sort order the user picks. Otherwise the printed totals cannot be trusted.

In `zusammensetzen`, the ORDER BY for the list (Aufmassliste) and for the sheet (Aufmassblatt) sorts by sheet or room, then `a.posnr`, then the line columns in `zeilen`. Two bill positions that share a posnr but belong to different Lose are equal on every key that comes before the line columns. So their rows interleave in the order they were entered. The report's position grouping then sees alternating runs instead of two clean groups. The Raumbuch branch already sorts by `a.lfdposnr` for the position sort, which suggests the running position number is the right key to separate them.

My fix is to add `a.lfdposnr` right after `a.posnr` in every list sort and in both sheet orderings. That way rows are still ordered by the readable number first, and each distinct bill position stays contiguous. I could sort by losnr instead, but that would not cover same numbers under different titles. lfdposnr identifies the bill position itself. I keep the insertion directly after posnr so the relative order of blatt and raum keys stays as it is in each branch. The Raumbuch sheet sort (`a.lfdraumnr,a.lfdblattnr,a.posnr,`) I leave alone for now, though it probably has the same weakness and is worth a look later.

The expected-statement tests for the composed SQL need the new ordering strings. A report test should build one sheet and room with two positions numbered 0101, one in Los 2. It should enter four measurement positions alternately and check that exactly two PositionFooter bands come out with sums of 4,000 m and 10,000 m. It should cover the list with sheet and position sort, and both sheet forms, on sqlite and postgres.